On systems without pidfd support, running a child that closes both stdout and stderr but keeps running makes the launcher block until the child exits. Timeouts and kills stop working for that child. The launcher should stay responsive while still noticing a normal exit promptly.

Inside the loop of TPosixProcessLauncher::Run, the no-pidfd branch with nfds == 0 calls child.Reap(true) and breaks out of the loop. This assumes that closed pipes mean the child is about to exit, and it blocks in the wait until it does. A child that closes its own descriptors and then lingers pins the launcher inside that wait. The loop's per-cycle work, probably the deadline and kill handling that sets `killed`, never runs again. A blocking wait with a timeout is not available through waitpid. Polling with a plain fixed kCycleMs sleep would add up to a full cycle of latency to every ordinary exit, which is the common case.

So I poll with child.Reap(false) and break once it reports the child reaped. Otherwise I sleep with ::poll(nullptr, 0, reapWaitMs), double the wait each time up to kCycleMs, and `continue` so the top of the loop runs again. reapWaitMs is only touched on this path, starting at 1 ms. The pidfd path is unchanged. Tests should cover two cases. A child that closes stdout and stderr and then sleeps past the timeout must get killed on time. A child that exits right away must still be reaped quickly with the correct status.